When the window closes while a page is running, the test checks that the page's stop request is sent and that the valve returns to the loop. It does not check that the stop goes out only once, and it gives the device a full minute to wind down. That slack could hide a late stop or repeated stop traffic. The test should require that the stop is sent exactly once, promptly, and that the run has ended within a much shorter time.

Right now the table test in ClosingEndsRunsTable handles prefix-only rows in its own branch. It asserts the frame count, then checks each frame with startsWith against the expected stopFrames. For the other rows it compares with EXPECT_EQ. After closing, it advances the clock by 60000 and checks that no RunStatuses remain active and that the valve sits near 30 percent. Nothing looks at the frames again after the wait, so a second stop sent later, or a retry loop, would go unnoticed. The 60000 also gives a slow wind-down plenty of room to pass.

I want to compare the sent stops twice: once right at close, and once after the wait. The second check, tagged "once", pins that nothing more was sent. To do that twice without copying the prefix branch, I'm adding a helper on the fixture. It takes framesOf for the stopCommand and, for prefixOnly rows, cuts each frame to the length of the matching expected frame. The helper bounds the loop by both list sizes, so a mismatch in count still shows up as a plain EXPECT_EQ failure and never indexes out of range. One thing changes: a frame shorter than its expected prefix now fails through the list compare instead of through startsWith. That is fine, since the result is still a failure. I'm also shortening the wait to 15000 so a slow stop no longer passes. The device and valve models probably still need a look to confirm they settle within that time.